A paragraph whose first inline is an emphasis whose text begins with a space or tab is written as "* ..." at the start of a line. On reading back, this becomes a list item, and its text may even open a fence that never closes. The writer should escape that leading '*' so the paragraph round-trips as a paragraph.

appendLineEscaped already puts a backslash where a line start would be read as a block. It handles a leading '#', '+', '>', '~' or '-', the '.' or ')' after leading digits, and a run of three backticks, after skipping leading spaces and tabs. A leading '*' is not covered. An emphasis whose text starts with white space comes out as '*' followed by a space or tab, or by nothing if the line ends there, and that reads as a bullet. The item's text can then be "~~~" or a code span's backticks, which open a fence that swallows the rest. The fix is one more branch: a '*' that is last on the line or followed by ' ' or '\t' gets escaped. A '*' that comes from the text itself is probably escaped already, so this only catches the emphasis delimiter. I won't escape every leading '*', because "*x*" is emphasis and needs no escape.

The test should cover three cases: text " ~~~", text "\tx", and a single-space text followed by a code span holding backticks. For each, I pin the exact written output, check that it decodes, and check that the first block is a paragraph. The emphasis itself is lost on reading back, which is acceptable.